The pier calculation always builds the full table of layer sections before anything can be done with it. With the largest layer count, 32767, that table takes about 1.5 MB. A report then formats the whole table into text and holds both at once. We want a way to run the same calculation so that each layer can be consumed as soon as it is computed, for example to format output on the fly, with no table kept in between. The results must stay bit-for-bit identical to the existing calculation, and the reference test should prove that.

Today calculate() runs CalculateOrRaise, which builds a PierQuantities. Inside it, RunLayerLoop reserves q.Layers for n entries and pushes each LayerSection onto it. The only way to see the layers is through that vector once everything is done. The report code walks q.Layers afterwards, so a long pier holds the table and the growing report string together. The cause is that the loop itself decides where layers go.

My plan is to make RunLayerLoop and CalculateOrRaise templates over a sink, with the try/catch moved into a templated Calculate. The existing calculate() passes a lambda that pushes onto a local vector it has reserved, and moves that vector into Layers on success. A second overload takes a LayerSink, a small non-owning reference to any callable, and leaves Layers empty. I prefer this to an std::function because it never allocates and the call is cheap. I prefer it to a flag on the loop because the templated path keeps the table case fully inlined. Some things need care. n < 1 still returns before any layer, so the reserve is guarded by p.n > 0. A fault part-way through may have already handed some layers to the sink, and the header should say so. The sink must also outlive the call. The report code should be split into head, per-layer and size helpers so a caller can format while streaming.

The reference test currently compares calculate(p) against reference::Evaluate, every quantity and every layer, bit for bit. I will factor the comparison into ExpectSame, which takes the quantities and a layer table from either source. ExpectSameAsReference then runs the reference once and checks both forms. The kept form is checked against its own Layers. The streamed form collects each handed layer into a vector via a lambda passed as the sink. The test should also assert that the streamed result's Layers is empty, and that the layers arrive in the same order and count as the reference, with identical i, y_i and S_i.

This pins down that streaming changes nothing numerically. A reordered sum or a sink called out of order would show up at once. It also pins down that the table form still gets every layer after the reserve and push_back moved out of the loop.